Likes on a topic that are still queued or in flight should belong to the session they were tapped in. After a sign-out ends that session, they should be neither sent nor reported as on their way. Today this relies on comparing session ID strings, which is fragile.

Right now each like line in the square service tags its waiting tap and its sent like with the string from Constant::sessionID(). likeOnItsWay and the end-of-request handler compare that string against the current one. A sign-out is recognised only by the ID changing, which ties correctness to how session IDs are issued. I am making a like hold a QPointer to ZTScopes::session() instead. When the scope object goes away, the pointer is null, so the waiting tap is dropped and nothing is shown. That removes the dependency on Constant in that file.

The consequence for the ordering test is that clearing the session ID alone no longer counts as signing out. The signed-out case has to do what a real sign-out does: clear the ID and also call ZTSQLitManager::sharemanager().forgetSignedInSession(). I expect that call ends the session scope, but I still need to confirm it. The test should then pin down that only the first like reaches the service while it is held. It should also confirm that after release the like queued before sign-out is not sent.